Today the e-declaration sender files a declaration without checking whether it has been saved. If the row is still being edited, is new or deleted, or if child collections or side lists hold pending changes, the filed document can differ from what is stored. Sending should refuse such a declaration and tell the user to save it first.

The sender reaches the declaration only through IDeklaracja2, and that type-library interface has no way to ask about pending state. I am adding a small internal interface, IUnsavedChanges, which is not part of the type library, so the published IDeklaracja2 stays unchanged. The declaration record gets it by listing it in the ISQLObjectImpl interface list next to IGetDekElementInfo, and by declaring the HasUnsavedChanges override in the class. The implementation returns true when the bound recordset's EditMode is not adEditNone, or when its Status carries adRecNew, adRecModified or adRecDeleted. That covers a row whose edit is done but not stored. It also returns true when the existing ChildrenHavePendingChanges reports a pending child or side list.

On the sender side, NoteFiled queries the interface with As. If the object does not implement it, the sender treats that as no pending changes. It refuses when the ID is 0 or when changes are pending. A test should cover three cases: a freshly edited but unsaved row, a child collection with a pending row, and a fully saved declaration, which must pass.